In the manager tests, the local names for captured standard-output objects use numbered suffixes that skip around. One test uses captured2 where no second capture is in play, and another jumps to captured3 and captured4. This makes the tests harder to read and review. The names should follow a consistent, minimal numbering, with no change in behaviour.

In MissingDirectoryTracesAtLevelsOneToFourAndPublishingGoesOn, the loop over levels 0 and 5 creates a CaptureFd on descriptor 1 named captured2. It opens the log file, then expects release() to return an empty string. The loop body is its own scope, so plain captured is enough there. Even if an outer captured exists, which still needs a look, shadowing it inside the loop is legal. In TimedAlarmEnabledAtTheNextPassAndDisabledAtThePassAfter, a braced block holds captured3, and the capture after clock.setSeconds(13) is named captured4. Both can be called captured2. The block closes before the second declaration, so the two never clash. An earlier captured probably exists in that test, which is why I use 2 and not the bare name.

This is a rename only. The descriptors, the calls and the expected strings all stay the same, including the "Alarm disabled: ..." text. The only check needed is that every use of a renamed variable is updated and that nothing collides within one scope. The existing tests are the verification; no new test is required.